The test fake screen does not model how long a capture takes, and it cannot say whether anything was drawn since the last capture. This keeps tests from exercising capture timing or the skipping of unchanged frames. The fake needs to cover both, while existing tests behave as they do now.

FakeScreen's blitFromScreen only counts blits, records the raster op and copies its pixel buffer into the target bitmap. It takes no time on any clock, and it has no answer for the interface's new drawnSinceLastBlit, which by default returns true because it cannot tell. To let tests cover capture cost, I give the shared state an optional FakeCounter pointer. Each blit advances it by blitMs, and stays silent when no clock is set, so existing tests do not change.

For drawing, I add tracksDrawing and drawn. The override returns true unless tracksDrawing is set and drawn is not, which matches the interface contract: it may answer false only when it knows that nothing was drawn. Each blit clears drawn, and a test sets it after changing pixels. Tests should pin down three things: a blit advances the fake clock by exactly blitMs, an untracked screen always reports drawn, and a tracked screen reports false after a blit until the test marks it drawn again.